When the control socket sends a key or a tap that opens a menu or a modal window on the phone, the request never gets its answer while that menu or window is up. The phone's nested event loop runs inside the socket's own handler, so the connection stalls and further commands can't be handled to close what was opened. Keys and taps from the socket should go through the phone like the user's own input. Each should be answered as soon as the phone has taken it, even when a menu or modal is open. Screenshots should show the effect of input sent before them.

Right now the `press` helper in `HandleRequest` calls `manager.ProcessPending()`, sends the key down and up through `KeyEvent`, and then calls `ProcessPending()` again, all inside the socket's handler. `tap` calls `manager.Tap`, which sends the mouse press and release straight to the widget, and then processes pending messages. `screenshot` and `Windows()` also call `ProcessPending()` first. So the phone's programs run from inside the handler. If a key or a press opens a menu or a modal window, its nested loop runs on top of the socket handler's stack. The handler doesn't return, `AnswerAfterFlush` is never reached, and the client waits until the user closes the window. For a tap it's worse: `Tap` sends the release only after the press returns, so a press that opens a loop doesn't get its release until that loop ends.

The fix is to stop running input from the handler. Socket input should go on the phone's message queue behind whatever is already there, and the event loop should deliver it. I'll add `QueueKey`, which posts the down and up through `KeyEvent`. I'll add `QueueTap`, which posts the press and the release as two separate messages, so a press that opens a nested loop still gets its release delivered inside that loop. I'll also add `AfterQueuedInput`, which posts work behind the input. Any nested loop opened by the input also pumps that queue, so the work runs once the input is delivered or is waiting in the loop it opened. The answer can then go out while the menu is up. I considered keeping `ProcessPending` and only splitting the tap, but any synchronous processing from the handler can still enter a nested loop. Only posting avoids that.

To split the tap I'll break `WidgetMirror::Tap` into `Press`, which returns a `PressedPoint` holding the target and local position, and a static `Release`. `Tap` stays as Press followed by Release for UI-thread callers. The press message calls `SyncWidgets()` before hit-testing, because the queue may have changed the screen since the request arrived. It keeps the pressed point in a shared pointer so the later release message can read it. The old code guarded the target with a `QPointer` between press and release. Now time passes between the two, so the widget could be destroyed in between. I still need to check that `PressedPoint::target` is a guarded pointer so that `Release`'s null check covers a deleted widget.

In the handler, `press` becomes an `afterInput` helper. It queues the answer through `AfterQueuedInput` and then goes through `AnswerAfterFlush` as before. `answer`/`hangup` uses `QueueKey` and still checks the call phase afterwards. `key` and `tap` are done the same way. The screenshot code moves into a `Screenshot()` method with the same error text and PNG encoding. It runs after the queued input, so it shows what that input did. `Windows()` loses its `ProcessPending()` and just reports the current state. The reply is moved or copied into the posted closures, so it has to stay valid when called later from inside a nested loop. That probably needs a look in the control server.

Edge cases: the tap bounds check still runs before queuing, so an empty `PressedPoint` from `Press` should only come up if the screen shrinks in between, and `Release` then does nothing. A key that closes a modal ends that nested loop, and the answer then runs in the outer loop. That is fine either way. The calls are documented as callable from any thread, which should hold because they only post.

A test should send a key that opens a modal window and check that the reply arrives while the window is still open. A following `windows` request should list the window, and a further key should be able to close it. The same test should cover a tap on a control that opens a menu, where the tap is answered and the release is delivered inside the menu's loop. A screenshot sent right after a key should show that key's effect.